The link engine's header carries far more than the engine. It holds the dialogue state, the terminal-log entry, the effect types and the effect sinks, so the line component and the tests have to include the whole engine just to use those types. The exchange modes and steps are also bare numbers (0, 1, 2, step 4 and so on), whose meaning lives only in comments. Failures on sending or reopening travel as thrown exceptions. I want these shared types usable on their own, the modes and steps named, and failures reported as plain results, with the behaviour left as it is.

Today the engine header declares Lamp, LinkState, LogEntry, Effect, EffectSink, Effects and EffectList ahead of LinkEngine itself. Anything that only takes or passes effects, such as the line component's Take, or anything that only inspects state, such as the test helper ExpectNoJobBegun, depends on the engine's full declaration. That is also the only reason the header needs vector. I will move the state, the log entry and the effects into headers of their own. The engine header then includes those, and other code can include just the piece it needs.

The numbers are the second problem. LinkMode is documented as "0 idle, 1 read exchange, 2 write exchange", LinkStep runs 0..4 and WriteStep runs 0..5, and the code compares against literals. Busy() tests LinkMode != 0. Start picks 2 or 1. Reset and EndJob zero all three. Retry sets step 1 or 0 depending on whether the first poll was seen. A poll counts as marked when LinkStep == 4. I will give these values names next to the state they describe: idle/read/write modes, a start step for each exchange, a "polled" step for resuming after the first poll, and the read step where the data byte is due. The fields keep their types, LinkStep an int and WriteStep an int16_t. The constants have to fit them so that Retry no longer needs the static_cast it has now. I prefer constants to turning LinkMode into an enum for now, because the state fields are read by name across the program and the tests compare them directly. Constants change no field type and no comparison shape.

The third problem is error flow. Send takes an int32_t and throws StepError("Invalid procedure call or argument") when the byte falls outside 0..255. A Guarded template catches that and turns it into a Failure effect, and Failure builds its text from the exception. In the line component, Take wraps the port's Output in try/catch, and Reopen does the same around SetPortOpen. I will have Send take a uint8_t and Failure take a string. On the line side I will use the port's Try variants, which return a StepResult, with small helpers: one to send an answer, one to pass a failure on. Reopen keeps its meaning. After too many out-of-step starts it closes the port without caring whether that worked, resets the engine and passes OutOfStep. Otherwise it closes and reopens. If that fails and the port is no longer open, it reports the port lost. A port that would not close stays open and the link starts over on it.

The edge case is the removed range check. An object address that does not fit one byte used to produce a Failure effect while later steps still ran. With Send taking a byte, that check has to live wherever the address byte is worked out, and it must still yield a Failure rather than silently truncating. I still need to look at every caller of Send and at everything that used Guarded to be sure none is left.

Other code has to follow. The tests' ExpectNoJobBegun should compare against the named constants, and every file that relied on the engine header for the effect or state types will now include the new headers. The simulated device's members move to the same camelCase naming, and its table type is renamed, while I am at it.

Tests should pin several things. Reset and EndJob leave the mode idle and both steps at their start. Start picks the read or write mode from the job. Retry resumes at the polled step only when the first poll was seen. A poll is marked only at the data-due read step. On the line side, a failing send yields exactly one Failure effect carrying the port's message. A reopen whose close fails while the port stays open still clears the log, and an out-of-range address still reports a failure.